Two input problems. A modifier key (Shift, Ctrl, Alt) released while another window had the focus stays held after switching back. And Escape in the application's main window, when it is a dialog taking input, should end the program at once. It should not wait behind queued input or busy work such as a card sliding.

Today OnActivated moves the keyboard focus into the activated window and makes it the owner of a box made without a parent, but does not touch the key state. The key state in s_keys changes only when key events are routed, so a modifier released elsewhere stays held. I query the backend for each modifier on activation (a new IsModifierHeld). I queue the answer as a state-only raw input rather than writing s_keys directly. That way input queued before the activation is still routed with the old state, and input after it sees the new one.

For Escape, raw input is routed strictly in order. The loop's close check only knows WM_CLOSE and SC_CLOSE. I put the test in the router, as IsClosingKey, so the message queue, the loop's close check and the backends' ServeWindowSystem all use the same rule. It holds only for Escape in the main window while that is a live, enabled dialog. HasClosingKey looks for a key-down of it in the raw input. TakeClosingKey removes the first such press and hands it over as a WM_KEYDOWN ahead of earlier input, so the header needs the MSG declaration. Tests should pin down that a modifier released while away reads as up after activation, and that input queued before the activation still sees the old state. They should also check that Escape overtakes earlier queued input, and that Escape in a disabled dialog, a non-main window, or a key-up is not treated as closing.